The file-handling code in this file is not laid out the way the project's formatter lays out the rest of the codebase. Several single-statement `if` bodies are split onto a second line, and a log call is wrapped although it fits within the line limit. Because of this, running the formatter over the tree produces noise here. The file should match the formatter's output exactly, so that future real changes show up cleanly and formatting checks pass. Behaviour must not change.

In HVI_WriteFileAtomically and HVI_ReadWholeFile the code puts short guard bodies on their own line. Examples are the store into `*failedStep`, the early `return false` when HV_FileSystem_OpenFile yields nullptr, and the `break` inside the chunked read loop. The "too large" HVI_Log call is also split across two lines. The configured style apparently allows short `if` statements on one line and a wider column limit. The same reformat elsewhere joins short function bodies and rewraps calls that exceed the limit. I'm therefore regenerating this file with the formatter rather than hand-editing it. That keeps it consistent with every other file being touched, instead of inventing local conventions.

Nothing semantic should move. The INT32_MAX size check, the chunk loop's `got <= 0` exit, the closing of the file on every path, and the `failed == WriteStep::None` result all stay as they are. The log message text and its arguments are unchanged, only joined onto one line. There is no new behaviour to test. The existing tests for atomic writes and whole-file reads should still pass unchanged. The check that matters is that the formatter reports no diff for this file afterwards. I won't fold any logic fixes into this pass.